Font names and the last data path are saved to the INI settings, but a value with blanks or tabs at either end, or one wrapped in a pair of quotes, comes back changed after the file is reread. Such texts should read back exactly as written, while ordinary values keep their current plain form in the file.

Today `Setze` writes the value as it is. `Wert` trims blanks on reading and drops one pair of surrounding quotes, as Windows does. So " vorn" comes back as "vorn", "\"in\"" as "in", and a trailing tab or carriage return is lost. I add `SetzeText`, which puts quotes around the value only when it starts or ends with a space, tab or CR, or when it is at least two characters long and starts and ends with the same quote character. The reader then strips that added pair and leaves the rest intact, including inner quotes. I keep this out of `Setze` because numbers and booleans never need it, and plain texts such as "Courier New" should stay unquoted so existing files look the same. The callers that write `FontName` and `LetztDatenPfad` switch to `SetzeText`.

The edge cases need care. A lone quote mark is left alone, since the size check skips it and the reader probably keeps a single character as it is. "\"\"" becomes four quotes and reads back as two. The empty text stays empty. "a\r" and a path ending in "\x01\t" get quoted because of the end character. The test checks the write-then-read round trip for each of these values. It also pins the exact file text for a plain value.